The printer-object class is named Cls_Main. That name says nothing about what the class is, and it reads like a leftover from somewhere else. Rename it to a clear, Spanish-consistent name, Impresora, in every header, source file and test that uses it. Printing behaviour must stay exactly as it is.

This header forward-declares the printer class as Cls_Main. MarcaEscala, ComponerPaginaCalibracion and ImprimirPaginaCalibracion sit around it. ComponerPaginaCalibracion takes the printer by reference and builds the calibration page on it. The pagination header has the same forward declaration, in Paginar, ComponerPaginas, LineasQueCaben, Regla and the Procesar helpers. Its source file passes the class through Send, SendBox, SendLine, ComposePage, LineHeight and SendColumns. Nothing about the class is wrong. Its name just hides the fact that it is the printer object, next to descriptive Spanish names like ComponerPaginaCalibracion. I'll do a plain rename rather than add a type alias. An alias would keep the old name alive and let new code keep spreading it.

Every forward declaration, signature, local variable and test fixture has to change together. If one stale forward declaration of Cls_Main is left behind, it declares a separate incomplete type, and calls won't compile. The class definition itself also needs the rename. Its members, such as SET_AgregarImagen, selectandsetprinter, set_Agregotextov2 and gettextheight, keep their names. The existing tests, like PrintToPdf and the display-list test, already pin the behaviour down. They only need the new type name, and they should pass unchanged.